Listeners to a store's tickets are woken by every write to the Queue table: a ticket being called, finished or deleted, as well as a new one. Readers only care when a ticket starts waiting, either newly taken or put back in the line, so everything else makes them reload for nothing. On PostgreSQL each of those needless notices also reaches every server on the database. Ticket notices should fire only when a written ticket is waiting afterwards. Flag-row notices should stay exactly as they are, on both the embedded SQLite and the PostgreSQL backends.

Today both backends treat WindowFlag and Queue the same way, by looping over the kTables array. For SQLite, SqliteChangeFeed::install creates temporary triggers hq_feed_<table>_<op> for INSERT, UPDATE and DELETE on each table. Each trigger calls hq_row_changed with the table index, LocateID and WindowID, and on UPDATE it first announces the OLD row if the store or window moved. For PostgreSQL, installPgChangeTriggers creates one plpgsql function, hq_announce_change, that notifies "hq_change" with the OLD row unless the operation is an insert and with the NEW row unless it is a delete. The function is attached to both tables through a trigger that passes the table index as its argument.

So a ticket's status going from waiting to called, or its deletion, produces a Queue change and wakes every storeTickets listener. The cause is that the Queue trigger has no notion of ticket status. It announces every write.

I want to filter where the row is written, not in the readers. Dropping uninteresting changes at the listener would still send every notice over the PostgreSQL channel to every server and still run hq_row_changed on every SQLite write. On SQLite I keep the WindowFlag triggers as they are. For Queue I create only INSERT and UPDATE triggers, with a WHEN clause on NEW.Status equal to the waiting code. The Queue trigger announces only the new row, with a NULL window, because a ticket leaving the line or moving away from a store is not news. I collect all the statements and run them in one loop, so the error handling stays in one place. On PostgreSQL I keep a single function and branch on TG_ARGV[0]. For '1' it notifies only when NEW.status is waiting. It still sends three fields with an empty window, so the payload parser can stay unchanged. For anything else it keeps the old OLD/NEW behaviour for flags. The Queue trigger drops DELETE. I take the waiting code from ticketstatus::Waiting in queuecodes.h rather than writing '00' inline, so the trigger and the code that sets statuses agree.

Some edge cases matter. PostgreSQL's CREATE OR REPLACE TRIGGER on queue replaces the existing hq_feed trigger at each start, so an older install that still fires on DELETE gets corrected. The SQLite trigger names for Queue are the same as before, but they are temporary and per connection, so IF NOT EXISTS will not keep an old definition across a restart. The new condition looks only at NEW.Status, so an update that leaves a ticket waiting, for example changing another column, still announces. That is probably harmless, because a reader would just reload the same line, but I should check it is acceptable. Inside the function, NEW is referenced without a TG_OP check only in the Queue branch, which never runs for a DELETE, because the Queue trigger no longer fires on delete.

Other places need to change too. The RowChange comment should say a Queue change means a waiting ticket and that windowId applies only to WindowFlag. The header comment on installPgChangeTriggers should stop claiming every row. The storeTickets comment in the change-key helpers should describe the new meaning. Consumers that expected to hear about called or finished tickets probably need a look, to make sure none relied on that.

The tests should pin down the exact sequence. Inserting a ticket with status '00' yields the store's tickets key. Updating it to '01' yields nothing. Setting it back to '00' yields the tickets key again. Another store's ticket yields only that store's key. The existing flag cases should keep passing unchanged.